The game object store currently declares and defines the nearest-object query, which reads Transform positions. This makes the store depend on a component. The store should stay independent of Transform. FindNearestObject should be reached through the Transform header and behave exactly as before.

Today the store header declares FindNearestObject next to the name and prefix lookups. Only for that declaration it pulls in glm/vec2. The store's source includes Transform.h, probably for that query and for Component::GetDepth, which reads the owner's Transform z. So the lowest layer knows about a concrete component, and everything that includes the store inherits that. A forward declaration would not untangle this, because the definition still has to reach into Transform. So I am moving the declaration to the Transform header, which needs `<vector>`. The definition goes into Transform.cpp beside GetDepth, and the store's include of Transform.h is dropped.

The behaviour must not drift:
- An empty id list returns 0.
- On equal distances the first id wins, because the comparison is strictly less-than.
- A missing Transform is reported through RC_FAIL_COND_V_MSG and answers 0.

Callers that only include the store header probably need the Transform header added, which still needs a look. A test should pin down each of these three cases against the new header.